Drawing a transparent control's parent background is declared in its own controls header, apart from the other background painters in theme/background_painters.h. Callers also have to dereference the control to call it. It should sit with the other painters and accept the control pointer callers already hold.

Today DrawControlBackground comes from controls/parent_background.h and takes the control by reference. TTeButton::PaintBuffer calls it with *this when the theme says the button is transparent, or when it is unthemed and transparent_ is set. The background painter test calls it with *child. Both files pull in parent_background.h just for this one function, and the test already includes theme/background_painters.h anyway. I want the declaration to live in background_painters.h and take a pointer, so callers pass this or child directly. I am choosing this over keeping a separate controls header that only forwards into theme painting. The button's include swaps to the theme header, and the test's extra include goes away. Any other callers of the old header need the same update, and I still need to check whether parent_background.h can then be deleted.

A pointer invites null. I have to decide whether the function should return quietly on a null control or whether every caller must guarantee one. All the current call sites pass live objects, but the definition still needs a look. The existing test should keep pinning the important behaviour. When a transparent child of a skinned form asks for its background, the bitmap behind it must match the form's client image drawn through WindowDrawClient at the child's position, so the move must not change what gets painted.